The drive-table fuzzer resolves a path containing a name ("A\..\B") under every drive root it parses, wherever that root points. On a shared machine a root can land on some other folder under /tmp that is a hanging driver mount, and the lookup can stall the fuzzer. Name lookups should happen only under the fuzzer's own scratch folder.

Today the loop over DriveTable() calls GetDriveTypeA on each drive's "X:\" root and then HostPath on root + "A\..\B". That second call probably makes HostPath look up names in whatever host folder the drive maps to. The fuzzer writes drives.ini itself, so d.Root can name any folder. Some of those folders are not ours and may be the mount of a hanging driver, and a lookup there can block.

My fix is to take fuzz::ScratchDir() once before the loop and test whether d.Root starts with it, using compare(0, scratch.size(), scratch) == 0. Inside the scratch folder I keep the name-resolving path. Everywhere else I pass only the bare root, which still exercises HostPath's drive mapping but looks up no names below the root. I am not dropping the call entirely because the mapping itself is still worth fuzzing. The prefix test is purely textual. It would also accept a sibling folder whose name merely starts with the scratch path, and it does not normalise ".." in d.Root, so it is a narrowing, not a guarantee. A comment next to the check should record why.